The JPEG colour conversion picks its fast path only at compile time: SSE2 when the build has it, tables otherwise. Processors with AVX2 get nothing more, and on an SSE2 build the table path cannot be run or tested at all. For subsampled chroma the work is also wasted: each chroma sample's contribution is worked out again for every pixel it covers, and again for the second luma row of a 4:2:0 picture. I want the fastest conversion the running processor supports, a cheap way to do 4:2:0 rows in pairs, and every variant kept exactly equal to the reference formula and testable on its own.

Today there are three free functions, YCbCrRowToRgba, YCbCrHalfChromaRowToRgba and GreyRowToRgba, each with an SSE2 loop under `#if defined(__SSE2__)` and a table tail. ConvertSixteen<kHalfChroma> loads chroma through LoadChroma, which for half width duplicates eight bytes into sixteen. ConvertEight then computes red, green and blue with luma folded in. So for half chroma every Cb', Cr' term, including the costly two-madd green fraction, is computed twice. A 4:2:0 decoder calling the half-width function for two luma rows recomputes it all again. Nothing chooses a path at run time either, so an AVX2 version has nowhere to go.

My plan is to make a conversion "form": a table of four function pointers (full chroma, half width, half width over two rows, grey). There is a portable form, an SSE2 form, and on x86-64 an AVX2 form defined in its own file, because that file needs its own target flags. JpegFastestColor returns the AVX2 form when JpegHasAvx2 says so, else SSE2 when compiled in, else portable. Because the forms are plain exported objects, a test can run each one directly, including the portable one on an SSE2 machine. I prefer that to a runtime switch inside each row function, which would test a flag for every row and hide the variants from tests.

The core change to the SIMD is to split the chroma terms from luma. TermsOf computes only red, green and blue offsets from eight Cb and Cr values. StoreSixteen adds unpacked luma and saturates with packus. For half width I compute terms for eight samples once, duplicate each 16-bit term with unpacklo/unpackhi (Doubled), and reuse them for one or two rows in HalfWidthSixteen<kRows>. Adding luma after the term instead of before gives the same 16-bit integer sum, and the sums stay well inside the 16-bit range before the saturating pack, so exactness is unaffected. The fixed-point constants and the odd pair (Cb 28, Cr 228) move into a shared namespace, jpegfixed, so the AVX2 file uses the same values. Scalar helpers JpegConvertPixels, JpegGreyPixels and JpegPatchOddPixels get external linkage for the same reason. Those headers and the AVX2 file still need writing.

Edge cases. In half width only eight chroma bytes are loaded with loadl, so the upper eight mask bits of OddLanes come from zeroed bytes. They cannot match, but I mask with 0xFF anyway to keep the bit meaning "chroma sample i". JpegPatchOddPixels then tests bit i >> shift, so one odd sample repairs both of its pixels, and in each row for the two-row case. Tails go through JpegConvertPixels starting at x, with cb[x >> shift]. That equals x / 2 for the nonnegative x here, so an odd width still takes sample (width-1)/2 as before.

Other code has to follow. Every caller of the three removed functions, probably the JPEG decoder's row output, needs to fetch JpegFastestColor once and call through it. For 4:2:0 it should pair luma rows into halfWidthTwoRows, with a lone last row going to halfWidth. The header comment about AVX2 being x86-64-only must match whatever JpegHasAvx2 checks; I still need to look at that.

Tests should check every available form against YCbCrToRgbFormula over all Y, Cb, Cr. They should use widths that are not multiples of 16 or 32 so tails are hit, and put the odd pair at every lane position in full and half-width layouts. They should also check that halfWidthTwoRows equals halfWidth applied to each row, and that grey gives R = G = B = Y with alpha 255.